The benchmark for the densest drawing covers only one full calculation and a 1000-point frequency sweep. The sweep is being reworked so that it reads the drawing once and then only evaluates at each frequency. The current benchmarks cannot show whether that pays off. They give no measurement that puts a sweep's cost beside one calculation of the same drawing, and none that separates the cost of reading the drawing from the cost of one evaluation. We want benchmarks that make the sweep's time readable in units of a single calculation and that time both halves on their own.

Right now the benchmark file builds a `DenseDrawing` with all 20 parts and all 20 lines. It times a full `Calculate` on it, and `BM_SweepDensestDrawing` times a 1000-point sweep in milliseconds. The sweep used to copy the model and run `Calculate` at each frequency. It now builds a `ReductionPlan` once, calls `evaluateEach` over every frequency, and turns each optional `PlanResult` into a `SweepPoint`. An absolute sweep time alone says little unless it sits next to what one calculation of the same drawing costs.

I'll add a 2000-point sweep of the dense drawing from 1 to 1e7 Hz. Beside it goes a baseline that runs only `Calculate` on the same model. I give the baseline a name that pairs it with the sweep, and I report both in microseconds so they compare directly. The interesting number is the ratio between the two. I keep the existing 1000-point benchmark rather than replace it, so the two sweep sizes also show how the cost grows with point count.

To see where the time goes, I'll time the two halves separately. `BM_ReadPlan` constructs a `ReductionPlan` from the model on each iteration. `BM_EvaluatePlan` builds the plan once outside the loop and times `plan.evaluate(1000)` at a single frequency. Both use the default time unit, because these are small operations.

Each benchmark passes its result to `DoNotOptimize` so the work isn't optimised away: the points' data, `resultRe`, `takenSlots().data()` and `result.z.re`. They run with 10 repetitions and report aggregates only, like the existing ones. The file has to include `engine/ReductionPlan.h`, and its header comment should now mention sweeps of 1000 and 2000 points. This file checks no correctness. Bit-for-bit agreement between a sweep point and a calculation at that frequency is pinned down in the sweep tests, so here I only need the dense drawing to go through the plan without throwing.